Positional reads on the Windows file platform are slow under Wine. Each one passes an offset with the read, and that costs a wineserver round trip. Compressed-archive readers depend heavily on positional reads, so archive access through Wine suffers. I want positional reads to be cheap under Wine and still correct in two cases. The first is several threads reading one open file at once, where each must get the bytes at its own offset. The second is a caller that mixes positional reads with ordinary sequential reads, whose position must not change. Sequential read-ahead should also fetch more per run.

Today FilePlatform::readAt fills an OVERLAPPED with the 64-bit offset and hands it to ReadFile. On a synchronous handle that still moves the shared file pointer. To cover this, the code first records tell() as a 32-bit value and afterwards moves the pointer back with movePointer, but only when that value is non-negative. The comment assumes multi-threaded readers use only readAt and never look at the pointer. The cost is that a read given an OVERLAPPED under Wine goes through the wineserver, while moving the pointer and doing a plain ReadFile do not.

I'll switch to moving the pointer and doing a plain read. I save the current position with SetFilePointerEx(FILE_CURRENT), seek to the target with FILE_BEGIN, call ReadFile with no OVERLAPPED, and then restore the saved position. Because the pointer is now the carrier of the offset, concurrent readAt calls would clobber each other's seeks. Each call therefore holds a mutex, positionalReads, for the whole save, seek, read and restore sequence, which means the class gains that member and the file needs <mutex>. Serialising reads is a real cost. A second handle per thread, or keeping OVERLAPPED behind a check for Wine, are the alternatives, but the lock is simpler and keeps one code path. If either SetFilePointerEx call fails I return 0 without reading. Using LARGE_INTEGER for the saved position also drops the old 32-bit tell() round trip, so positions past 2 GiB are restored properly.

Edge cases. A read that starts before the end but runs past it should return only the bytes that exist. A read at the end, or far past it such as offset 1<<33, should return 0. In every case the ordinary position must stay where it was. Separately, I'm raising the compressed read-ahead from 256 KiB / 8 blocks to 1 MiB / 16 blocks so the cache lock, taken twice per run, is taken less often, and updating the member comment that still says 256 KiB.

The tests need to pin down two things. First, interleaving read() and readAt() leaves tell() and the next sequential bytes unchanged, including the short and zero-length results at and beyond the end. Second, four threads each issue 400 readAt calls of 5000 bytes at varied offsets into a 1 MiB sample file. Every read must return the full length with the correct bytes, and afterwards tell() must still be 0. That needs the sampleBytes helper plus <atomic> and <thread>.